The trainer's species report only gives percentage errors for each held-out sale. It does not say how wide a price range around the networks' estimate should be, or how the new networks compare with the ones they replace. I want the report to give a recommended range: its margins and the share of held-out sales that fall inside it. It should also give the earlier networks' median error on the same held-out sales. The rows held out today must stay exactly the same, so that current results remain comparable.

Today choose_held_out shuffles the row indices with a generator seeded from stream_seed(seed, nid, 0). It rounds fraction × rows to a count, caps that at rows − 1, and marks the first count shuffled rows as held out. To fit range margins without judging them on the rows they were fitted to, I need more than one disjoint set of that size. So I am generalising the selection into choose_folds. It uses the same shuffle and assigns shuffled position i to fold i / count, for positions below min(rows, count × folds). Every other row gets −1. choose_held_out then becomes choose_folds with one fold, read as fold == 0. The first count shuffled rows are unchanged, so the held-out set stays identical, and I avoid a second random stream. Edge cases: rows == 0 returns an empty vector. If count rounds to 0, the loop bound is 0, so there is no division by zero and every row is −1. The cap at rows − 1 still keeps at least one row out of fold 0. When the rows run short, a later fold may be partial, and folds past that get nothing.

The range calculation needs each held-out sale's actual price and the average of the three networks. So measure_species now records s->network_price and estimate.average on held_out_sale. Code that fills species_report's range and earlier_error still needs wiring up and a look. Tests should pin down several things. choose_held_out must match its old output for fixed seeds. Folds must be disjoint and of size count. A count of 0 must be handled, and fold 0 must equal the held-out rows.